A page in a platform window can ask for a new window to an address outside its app pages, and that address goes straight to the system opener on every request. A page can therefore launch external apps repeatedly without any user action. Such new-window hand-overs should follow the same one-per-user-action limit as the window's navigations, sharing one count per window.

In build_platform_window the navigation hook already receives a fw::OncePerUserAction and passes it to handle_platform_navigation. The new_window hook takes only the target. handle_new_window then calls open_external directly for anything that is not an app path on the server. So window.open-style requests are the one path that skips the user-action gate. I am widening the framework's new_window hook signature to carry the same OncePerUserAction, and the handler hands over through hand_to_opener with it. That keeps one count per window whatever the path. A separate counter just for new windows would let a page get two hand-overs out of one click. App-page popups still spawn directly, since they stay inside the program.

In this file the lambda only needs the extra parameter, passed through to handle_new_window. The header comment, the Qt WebPage wiring and the fake window's new_window_requested helper change alongside. The existing popup test moves to that helper. A test should check three things: an external new-window request with no user action hands nothing over; one action allows exactly one hand-over; and a navigation and a new-window request share the allowance.